An installer's package record holds only the package's length, a CRC-32 and the code page. That catches a damaged download, but a CRC-32 can be matched by a different package of the same length, so a signed stub can end up carrying a package it was never made for, and nothing notices. The record should also carry a strong digest of the whole package, written when the installer is built. Stubs whose record has no room for it should be refused with a clear message saying to use a bare stub from this version.

Today `sealPackage` flushes the finished file, seeks to `packageOffset` and reads the package back in 1 MiB pieces. It keeps a running length and CRC-32, refuses a package over 4294967295 bytes, then writes three little-endian words at `recordPosition + kRecordLengthAt`: length, CRC and code page. Before that, `findOffsetRecord` checks that those 12 bytes are still zero in the stub, so a stub with a shorter record, with code or data where the words go, is refused rather than overwritten.

The need is that the CRC only detects accidental damage. Anyone can build another package of the same length whose CRC-32 matches, so the record does not tie a package to the signed stub. I'm adding a SHA-256 of the same bytes, 32 bytes, right after the code page. The header gains a streaming `Sha256` with `beginSha256`, `addSha256` and `endSha256`. I feed it in the same read-back loop as the CRC, so the comment's point still holds: the compressor does no checksum work, and memory stays at the one buffer. I'm not replacing the CRC. The reader can then tell "damaged" (the CRC differs) apart from "the CRC matches but the digest does not", which means a replacement package. The reader also flags a record whose digest is all zeros.

In `findOffsetRecord`, the zero check grows from a hard-coded 12 to `kOffsetRecordSize - kRecordLengthAt`. Deriving the length from the layout constants means the check keeps covering every word that sealing writes. Older stubs, whose 12 zero bytes are followed by code, now fail that check, and the message should name the digest and tell the user to use a bare stub built with this version. The comment above `readStubFile` and the one above `sealPackage` both need to mention the digest. The sealed words become one string: three `encodeU32` words followed by `endSha256(hash)`, written with a single `fwrite`.

The tests should check the digest against FIPS 180-4 examples, including the two-block message and a million 'a's. They should also feed it in two pieces split at every point up to 130 bytes, and check lengths 55, 56 and 64, around the padding boundary. The installer layout test should patch 48 bytes at 110 with the SHA-256 of the package, for a 167-byte stub. The refusal test's bare record now needs 44 zero bytes after the offset.